The CSV reader can be handed an already-open file to read, but today that file arrives as a bare integer descriptor, with -1 meaning "open the path yourself". That ties the reader, the line counter and their callers to POSIX descriptors and pread. It also leaves it unclear who closes the file. The reader should accept the project's own open-file object, borrowed and never closed by the reader. Callers, including the test that shares one file between several readers, should then work without raw descriptors.

At present CsvReader::Open takes an int fd and passes it through FileCsvReader to the scanner. The cutter's comment says it uses the fd when it is >= 0, reads at explicit offsets and never closes it. CsvLineCounter::LineAt calls ::pread directly and turns a negative result into a CsvFileError using errno. The virtual-table code passes file->fd, and Resolve fills -1. The fuzzer passes -1. I will change the parameter to a const OpenFile* named lent, with nullptr replacing -1. A pointer keeps the "absent" case explicit and makes the borrowing visible: the caller keeps ownership. Taking the object by value would move the file into the reader, which is wrong when two readers share one file. In the line counter, reads go through OpenFile::ReadAt. Its Error is rewrapped as a CsvFileError carrying the description, and a zero-byte read still reports EIO.

The test in this file opens the file with ::open and must wrap the descriptor once with OpenFile::FromNativeHandle. It hands &lent to both sharing readers and to the reader that later fails on rewind. It no longer calls ::close itself, because the OpenFile owns the descriptor, and closing it twice would be a bug. The test should keep showing that two readers interleaving on one borrowed file each see every record in order. It should also show that a file which cannot be reread after rewind yields an error on every later Next, not a hang.